The app layer keeps its own result types (a document outcome with ok, reason and warnings, and a separate save result for the user configuration) that copy whatever the core returns. Along the way, details such as which file a failure concerns and whether the user cancelled are lost. A user who cancels can then see an error box. Wanted: the core's result reaches the app unchanged, failure messages name the file involved, and a user's own cancel shows no failure dialog.

Today `Document` turns every `EngineResult` into a `DocumentOutcome` through `outcomeOf`, keeping only ok, error and warnings. `Application::openUntitled` and `openProject` test `outcome.ok` and pass `outcome.reason`, a plain string, to `showFailure`. `cleanUpAtExit` reads `UserConfig::SaveResult`'s `ok` and `reason`. Because of this flattening, the dialog cannot tell a real error from a cancel. My plan is to let `Document::load` return the engine's `Outcome<>` directly and have `Application` pass `outcome.failure()` to a new `showFailure` overload that takes a `Failure`. That overload returns early when `failure.cancelled` is set and otherwise shows `failure.message()`, which probably includes the file. I prefer this to adding a cancelled flag to `DocumentOutcome`, because that would mean keeping a second result type in step with the core.

For the exit path I only log, so the bare `error()` string is enough, and `Outcome` tests cleanly as a bool. Everything else has to move too: `Document::saveTo` becomes `Outcome<Warnings>`, `import` takes an `Outcome<>` callback, `MainWindow` shows `*outcome` as warnings, the header pulls in `util/Outcome.h`, and the test helpers read `ok()` and `error()`. A test should check that a cancelled load or import shows no dialog, and that a real failure still does.